The round-trip test for wide/UTF-8 text conversion is named for every plane, yet it never exercises a three-byte UTF-8 sequence. It is also spread over a table, a loop and a trace for what amounts to one string. The wanted test states the round trip once and covers two-, three- and four-byte sequences plus an embedded NUL with text after it. Along with trimming other redundant cases across the suite, this keeps the tests short and honest about what they check.

Right now RoundTripsEveryPlaneAsUtf8 loops over three wide/UTF-8 pairs under SCOPED_TRACE. The pairs cover "m² ° C" (two-byte sequences), U+1F3D7 and U+10FFFF (four-byte sequences), and a string with an interior NUL. Nothing encodes as three bytes, so the range from U+0800 to U+FFFF is never tested, despite the test's name. I'll fold everything into one wide string and its UTF-8 twin: ², €, U+1F3D7 and U+10FFFF, then a NUL, then "!". EXPECT_EQ on the whole strings still pinpoints a mismatch, so the loop and trace add nothing. The NUL has to be appended as std::wstring(1, L'\0') and std::string(1, '\0'), because a literal would end there. The trailing "!" proves the conversion doesn't stop at the NUL. Both directions stay asserted. The surrogate-pair check below stays as it is.

In the Error test, the narrow case already checks that what() yields UTF-8, including the U+FFFD replacement. The extra assertion that InternalError's what() echoes a plain ASCII name says little beyond that. I'll drop it, but I still need to confirm that InternalError's text is exercised somewhere else, probably where module tests expect it to be thrown. The same pruning of cases that restate their neighbours goes through the shape, rect, message-box, tagged-text and module-version tests.